The window setup code in T_partxrep and the other parameter windows is laid out inconsistently. Grid column lists are packed several entries per line in some places and one per line in others, and line wrapping differs from file to file. I want these files to follow the project's formatting style, so that future edits produce small, readable diffs. Behaviour must not change.

In T_partxrep::setUp, the DBGrid1 column list packs two columns onto each line. The DBGrid2 call breaks in an awkward spot after the first column. Neighbouring windows like T_param, T_partarif and the GridWindow subclasses show the same drift: column lists packed by hand, one-line function bodies, lambdas wrapped by hand. Nothing is broken functionally. The cost is readability and noisy diffs. The consistent rule is probably what the project's formatter produces. When a braced list doesn't fit on one line, it puts each element on its own line. When the list does fit after a fresh break, it keeps it on one line.

For DBGrid1 that means one column per line. For DBGrid2 it means breaking after the name argument so that both columns fit on one line. I'm only moving whitespace. The column names, captions, widths and the GridEditing arguments stay exactly as they are. A test isn't needed beyond confirming that the build and existing tests still pass unchanged.